The sources no longer match one consistent format. Some lines run past the project's column limit, and others are wrapped more tightly than they need to be. Single-statement `if`/`else` bodies sit on the same line as their condition in some places and not in others. Include lists are not fully in alphabetical order. For example, the `core/` headers come before `common/` ones in the main window file. I want every file, including the tests and dialogs, to match the project's formatting rules exactly. Nothing should change in behaviour. This keeps future diffs limited to real edits and lets a format check pass cleanly.

In the main window source, the include block lists `core/Globals.h` and `core/comGriglia.h` before the `common/` headers, which breaks alphabetical order. `ComandoElimina` builds its deletion rule on one long line, from the view code and values 1, 3 and 4 of the current row. That line runs past the column limit. `ComandoStampa` puts each `if`/`else if` branch and its `SharedInstance<...>::get().Stampa(...)` call on a single line. The formatter probably wants the statement on its own line whenever the branch does not fit. The deletion rules file has the opposite problem: some `DeletionRule` initialisers are broken early, and the `rpu` message fits on one line under the limit.

The clean approach is to run the project's formatter, probably clang-format with the repository config, over every affected file. Fixing single lines by hand would leave the tree only partly consistent. This touches the print dialogs, the send-error test, the print-window test helper and the deletion rules alongside this file. I won't change any identifier, string literal or condition. In particular, the guard order in `ComandoElimina` stays the same: an empty grid, row ≤ 0, a group row, then a null key. The printer dispatch on "com"/"rpu", "art", "for" and "cli" also keeps its exact shape. Reordering the includes should be harmless, but I need to check that no header depends on being included after another.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing tests pass, notably the send-error mail link test and the print-window tests. After that, a formatter dry run over the tree should report no differences.